When another program holds the basket store's file at startup, the store keeps retrying to open it, and it seems to write a log line for every failed try. If the file stays held for a long time, say an hour, the log fills with near-identical lines and the useful ones get buried. I want a long hold to produce only a handful of log lines in total. The records must still be read promptly once the other program lets go, within a short bounded delay, so that nothing waits indefinitely and no data is lost.

When the shared BasketStore starts and finds its file held, isRead() stays false and it probably retries on a timer, logging each failure. Nothing in the store seems to limit how often it logs over a long hold, so an hour could produce many lines. The obvious fix is to stop logging after the first failure, but then nobody can tell the store is still stuck. I would rather back the retry interval off up to a fixed ceiling, which I'd expose as BasketStore::kRetryCap. I would log when the hold begins and then only now and then, for example each time the interval grows, plus once when the read finally succeeds. The ceiling also bounds how long it takes to notice the release. I would not quiet the log by giving up after a number of tries, because the records still have to be read in the end.

To test this without waiting an hour, I use the virtual clock and a helper that advances it one second at a time and drains the main loop after each step. That way every retry that falls due actually runs, just as it would on a real timer. The fixture gets a loggedLines() count, taken under m_logLock like the existing logged() helper. A new HeldStore helper opens the store's path and holds it the way another program would.

The test saves a record and resets the instance. It then holds the file and checks the store has not read it. After 3600 virtual seconds it checks that at most 20 new lines were logged. Then it lets go, passes kRetryCap seconds, and expects load("8808") to return the saved record. This pins down both the quiet log and the bounded recovery. The retry timers also have to run off core::Clock, which still needs a look; otherwise the virtual clock will not drive them.